Several PollingPassPg tests open with the same four lines of setup. They add companies 1 and 2, then give each company one NF-e resource that is long overdue. The copies make the tests harder to read, because the part each test is actually checking gets lost behind boilerplate. They also invite drift if one copy is edited and another is not. I want this shared setup stated once in the fixture and used by these tests. No test should change what it checks.

Right now ACompanyAlreadyRunningIsPassedOver, FailuresAroundOneRow and AStoppedTimerEndsTheScan all start the same way. They call addCompany(1), addCompany(2), addResource(1, 1, "NFe") and addResource(2, 2, "NFe"). That gives two companies, and company n owns resource n. The comment I plan to put on the helper says that resource is due long ago, which is probably what addResource sets up by default. The pattern is always "n companies, resource n for company n, model NFe", so it fits a fixture helper that takes a count and loops from 1 to count.

I am taking a count parameter instead of hardcoding two. It costs almost nothing, and it lets a future test ask for three due companies without a second helper. I am keeping the loop order as addCompany(n) followed by addResource(n, n, ...) for each n. That order still creates each company before its resource, so any foreign-key constraint between the two tables still holds. The order differs from today's, which adds both companies before either resource. I see no sign that the tests depend on insertion order. Row ids stay the same, and builtCnpjs() checks against cnpj(1), which is unaffected.

Tests that use other models or other resource ids, such as TestModeModelAndUnknownModels, keep their explicit setup. This helper is only for the uniform NFe case. No production code changes. These tests already pin down the behaviour I care about: a running company is passed over, a build failure releases the company, and a stopped timer ends the scan. They should pass unchanged with the helper in place.